The info-window tests carry their own little helpers that the rest of the test suite already has in shared form. There is a private UTF-8 string helper, a hand-built version-info fixed block, and a loop that creates ten thousand empty files by opening each one by hand. Please tidy this file so it uses the shared test helpers like its neighbours do. The tests must check exactly what they check today. The aim is to keep the suite consistent and easier to read.

The test file defines its own `u(const char*)` in the anonymous namespace that wraps `QString::fromUtf8`. Other test files include `support/TestText.h` and call `u(...)` from there, so my local copy duplicates it and could clash once the header is included. I'll drop the local definition and include the shared header. `libraryWithoutTrademarks` builds a `VersionNode::Fixed` only to set `fileMS = 0x00020001` before passing it to `VersionNode::root`. A designated initializer `{.fileMS = 0x00020001}` says the same thing inline. That assumes the project builds as C++20 and that `Fixed` is an aggregate, which I should confirm.

The Escape-stops-a-count test currently calls `dir.makeDir(u("viele"))` and then opens 10000 `QFile`s for writing with `ASSERT_TRUE` on each. `TempDir::writeFile` is already used elsewhere with a nested path like "sub/datei.txt", so it probably creates parent directories itself. I still need to check that, and also that it accepts a call with no contents argument and writes an empty file. If both hold, the explicit `makeDir` and the per-file assertion go away, and the loop shrinks to one `writeFile` per name. I lose the assertion that each open succeeded, but a failure there should surface in the helper anyway, which I'll check. The test's expectations stay the same: the folder window still counts, the status text still reads "Zählung abgeschlossen", and the stopped window still keeps what it counted. Nothing new needs pinning down. The file only has to compile and pass as before.